Tests of the translator's header and framing behaviour have no easy way to feed an input text through translation and inspect both the saved XML message and the transmission data. Each test would have to repeat file writing, translation, saving and reading back. Wanted is a one-call way to do this, and a way to compare message bodies without the XML declaration.

The support namespace already offers file helpers such as GravaArquivo and LeArquivo, plus LinhasRetorno for return files. Nothing yet drives traducao::Traduz end to end. The new tests need to check the whole saved message, including the exact ISO-8859-1 declaration line. They also need to check the fields Traduz fills in DadosTransmissao: CNPJ, Email, Senha, Ambiente and Consulta. So I will write the text to entrada.txt in the current directory, build a TMensagem on mensagem.tmp, run Traduz, save to mensagem.xml and read it back. The XML and the data come back together in a small Traducao struct. The tests run inside a temporary directory fixture, so fixed file names are fine. Failures propagate and are not caught, so a test sees the real error.

Many tests only care about the message body. SemDeclaracao cuts everything up to and including the first "?>\r\n". If that marker is missing, the input comes back unchanged. When the output is only a declaration, as with an input of just "99", the result is empty. The header needs the include of DadosTransmissao.h and the new declarations. Tests should pin down the exact declaration text, inventory versus movement roots, and empty fields for short headers.